The POSIX platform tests each define their own copy of the same two-drive fixture (C and D mapped to temporary folders) and the same readFile helper. Keeping these copies in sync is error-prone. The tests should share one definition so a fix or change applies everywhere.

Today the copy-file tests define a local Fixture holding two TempFolders, c and d, and a PosixPlatform whose DriveTable maps C and D to them as Fixed drives. They also define a readFile helper that slurps a file in binary mode. The rename/text-file tests carry a nearly identical Fixture and readFile. The one difference is that the copy-file Fixture takes an optional base path for d, defaulting to fs::temp_directory_path(). That is probably there so a test can place D on a different filesystem from C.

I'll move both pieces into a shared twodrives.h header and alias Fixture to TwoDrives in each test file. The aliases leave the test bodies untouched. The shared type has to keep the optional base-path constructor, or any copy-file test that passes a path will stop compiling. That still needs a look. It also has to provide readFile. Once this is done, the DriveTable and PosixPlatform using-declarations in the copy-file tests are no longer needed. The existing tests should pass unchanged, which confirms the shared fixture behaves the same.